The mail code is the only feature still referred to through a bare `mail` namespace. Every other feature, such as diary, player and wallpaper, sits under `dezu::`. Mail should be reached through the project's own namespace like the rest, so that name lookup is consistent and does not depend on a loose top-level `mail` name.

In the window registration function, some windows are built with an explicit namespace, for example `diary::ImportProgressWindow`. The mail compose and account windows, however, are built as unqualified `MailComposeWindow` and `MailAccountWindow`. The program header declares `mail::MailAccounts` rather than `dezu::mail::MailAccounts`. Once the mail types live in `dezu::mail`, the bare names stop resolving. The `diary::` qualification here probably already resolves through an enclosing `dezu` scope. So I qualify the two windows as `mail::MailComposeWindow` and `mail::MailAccountWindow`, which matches how `diary::ImportProgressWindow` is written. Another option is to add a using-directive that pulls the mail types in unqualified, but that would hide the namespace and make these two entries inconsistent with their neighbours.

Other places have to follow. The program accessor and member become `dezu::mail::MailAccounts`. Test code that wrote `mail::Account` gets a namespace alias so its `using mail::Account` keeps working. Any remaining unqualified mail references still need a search. The main thing to check is that both mail windows still register and construct from `p->mail()` and `p->services().prompts`.